Folders that other accounts can write are refused today even when they are sticky. That rules out ordinary setups: a shared download folder at mode 1777, or a household folder shared by a group that holds another account, where the torrent's own folders are 2775 as umask 002 makes them. A sticky bit already stops another account renaming or removing what we own there, so such folders should be used, while non-sticky open folders stay refused. The refusal message should name both mends, chmod g-w or chmod +t. A removal with data must still never delete through a folder someone swapped in.

Right now the tree check treats any folder that others can write, whether the whole world or a group holding another account, as an open folder. It refuses the torrent with top_state::open_folder and a message that tells the user to "make it writable by you alone (chmod g-w) and try again". The existing cases show that a sticky folder is already trusted as a parent: "our folder in a sticky folder, which nobody cannot swap" expects present even when nobody tries to move the save folder aside. But the neighbouring top-entries tests expect "our top folder, sticky and open to all" to come out open_folder. So the sticky bit is honoured when the folder holds our entry, and probably not when our entry is the open folder itself or one of the torrent's own folders.

That gap is the cause. What open_folder guards against is another account renaming something of ours inside the folder and putting its own thing in its place. On a sticky directory only the owner of an entry, the directory's owner, or root can rename or unlink it. So a folder of ours that is sticky leaves nobody else able to swap our entries, whoever may add files there. I want the rule to follow that: a folder others may write is fine when it is sticky and refused when it is not. The torrent's own folders get the same test, because each of them holds entries we later open or delete.

I could instead add an exception for 1777 alone, or for the user's private group, which is already special-cased. But the group-shared household folder, 2775 of a group with another member, is exactly the case a user hits with another client. One condition, "writable by others and not sticky", covers world and group alike, so I'll keep to it. Access-list entries that let another user write should count the same way, which the entry-trust work seems to cover separately.

There are edge cases. A sticky folder open to all still holds entries of other accounts, so a link of nobody's at a file's name must still come out foreign_link, and a file of theirs in a sticky subfolder must still be foreign. Sticky changes who may rename, not who owns what. A save folder that is itself 0777 without the sticky bit must still be refused, naming the save folder, while 1777 is present. When the parent is made sticky but the torrent's folders under it are 2775, the error should name the first unsticky one, the torrent's top folder, so the user can mend them in turn.

The message has to change wherever it is built. It should read "make it writable by you alone (chmod g-w) or sticky (chmod +t) and try again". The existing private-group test compares the full text, so it has to expect the new wording.

The tests should pin down several things. In the tree and save tables: sticky world-writable folders holding our files are present, foreign links inside them are still caught, and 0777 versus 1777 save folders differ. Then a root-only end-to-end test. An owner shares a 2775 folder with a group holding another account, and a non-sticky share is refused with the exact message. The other account then swaps the torrent's "Documents" for the owner's "Private", and a removal with data must leave "Private/readme.txt" reading "mine" and the moved-aside tree intact. After putting things back and making the share 3775, the error names the top folder. Once it and "letters" are sticky, a resumed torrent reaches seeding and "Private" is untouched.